Stopping the run and reporting problems work differently from file to file. Some code calls console.fatal directly. The preprocessing pass prints the expression error itself and then throws. Define conflicts set wait_at_end by hand, and the driver marks a failed translation with session.failed. The source loading code also sits with the driver even though the preprocessor uses it. Fatal stops, errors and warnings should all go through one shared reporting path, so that each file ends the same way whatever kind of problem it hits.

Right now the driver file stops a run by calling session.console.fatal directly. It does this for a wrong extension, a .asm name, a source or config.txt that cannot be read, and an output file that cannot be written. When the rule tables cannot be created, it removes the output file and sets session.failed = true. Other passes do the same thing in their own ways, which is why the handling drifts. For example, the define conflict path sets wait_at_end by hand.

My plan is to route every stop through stop(session, ...) in common/report.hpp. Warnings and errors go through report(session, Severity, ...). Then the bookkeeping, such as failure state and waiting at the end, lives in one place instead of being repeated at each call site. That is why I drop the manual session.failed assignment here. The missing-rule-table case is reported as an error where it happens, probably inside the rule-loading code, so the driver only has to delete the output file. I'll say that in the comment. I still need to check that the reporting path really records the failure, or the file's outcome would quietly change. The console local stays in use for wait_for_key.

The source loading header moves under preprocessor/, so the include changes with it. The one-argument load_source and count_defines have no remaining users, so they and their tests go. Tests should pin down three things. Each stop prints its message and throws FatalStop. A define conflict still prints the warning and still causes the wait at the end. A failed rule table still leaves no output file and still counts as a failure.